When a formula written for one cell has to stand in another cell, we have no way to produce its text as it should read there. Its A1 references keep pointing at the original cells instead of moving with it, the way Excel moves relative references when a formula is copied. We need the formula text as it reads a given number of rows and columns away. Relative rows and columns move, "$" parts stay, and a reference pushed off the sheet becomes #REF!. String literals, sheet names, function names and other names must come through unchanged.

This file already holds the helpers that build A1 and ODS reference strings, such as GetColString and the sheet-and-cell range builders ending in GetSheetCellRangeString_ODS. Nothing here takes an existing formula and moves its references. Any code that copies a formula to another cell can only write the original text, so the references come out wrong. I'll add one entry point, ShiftFormulaReferences(formula, dRow, dCol), and declare it in the header next to QuoteSheetName with a comment that says what moves and what stays.

I could parse the formula into a tree with whatever formula parser the project probably has and then render it back. But that risks changing spacing, case and number formatting, and it ties this to the parser's coverage. A text scanner that rewrites only reference tokens and copies every other byte is smaller and keeps the text intact. The scanner copies anything in double or single quotes as is, with doubled quotes counting as escapes. That covers string literals and quoted sheet names. It copies a bracketed run through to its closing "]". Any character that cannot be part of a name is copied on its own. A name-like run is letters, digits, "_", ".", "$", "\", "?" or any byte at or above 0x80, and it is read whole. That way "ABC1" inside a longer name is never mistaken for a cell.

A token is left alone in two cases. One is a function: after optional spaces it is followed by "(", which keeps LOG10( intact. The other is a sheet name: "!" follows it directly. So in Sheet1!A1 only the A1 part moves. To test for a cell, I cut off the trailing digits and take an optional "$" before them. The rest must be an optional "$" and one to three letters up to column 16384, and the row must be one to seven digits up to 1048576. Numbers like 1.5 fail because "1." is not a column. Whole columns (A:C) and whole rows (1:3) come as two tokens around a colon. I try both as columns first, then both as rows. I skip the case where the second token is a function call or empty. A1:B2 needs no special case, because each end is a cell token of its own.

Moving a part does nothing when it is absolute. Otherwise the part's index shifts by the delta, and the result must lie in [0, limit). If the column or row of a cell leaves the sheet, that reference is written as "#REF!". For whole columns or rows, the entire A:C or 1:3 becomes "#REF!" if either end leaves the sheet. The text is rebuilt with GetColString and the 1-based row, and the "$" signs are put back.

This is A1 only. Whatever is inside brackets passes through untouched, and R1C1 text is not told apart: a part such as RC1 or R5 reads as an A1 cell and moves. Callers will probably sit in the streamed or virtual-mode paths that are growing around this. Which ones call it still needs a look, and nothing else here has to change.

Tests should pin these cases. A1+$B$2 moved one row and one column reads B2+$B$2. A$1 moved down keeps its row, and $A1 moved right keeps its column. Whole columns and whole rows move, for example SUM(A:C) and 1:3. Strings like "A1" stay the same. Sheet1!A1 and 'My Sheet'!A1 keep their sheet part and move their cell. LOG10(A1) keeps its function name. Moving A1 up by one, or going past XFD or row 1048576, gives #REF!. Tokens like XFE1 or A0 are not treated as cells.